Ticket names written by the console do not always read back correctly. The parser picks the form by counting dashes in the whole name. A subscriber name with a dash, or an address-form ticket without an owner, ends up in the wrong form or is rejected. The owner part is thrown away. Numbers that are too large and trailing junk slip through. Every name the writer produces should parse back to the parts it was made from, owner included, and anything else should be refused. Separately, if the check job's thread cannot start, whoever is waiting on the ticket-name buffer waits forever.

Today ParseTicketName counts the '-' characters in the entire name. With exactly three, it runs sscanf with a "tag.pass-%255s" pattern, splits the rest at its first dash into host and port, and reads the port with atoi. Otherwise it scans "tag.pass.index", checks IsValidCompanyIndex, and sets networkDirectory if the name's last character is 'N'. The dash count includes the subscriber name before the first dot, so "Jean-Paul.1.2-h-44" and "A-B-C.1.2.5" land in whichever form their dash count happens to pick. A host-form name without an owner has only two dashes, so it goes to the index path and fails. sscanf also gives me no overflow checking for %d, truncates the host at 255, ignores anything after the last number, and atoi accepts any port. The owner after the index or port is never kept.

I can't fix this by tuning the dash rule, because the owner may itself contain dashes ("ann-b"). I also can't split from the right. I'll walk the text after the first dot from left to right with two small helpers. One takes a run of decimal digits up to a given maximum and fails on none or overflow. The other takes one expected character. The walk goes: tag, bounded by UINT64_MAX, then '.'. Then an optional '-' sign and the pass, bounded by INT_MAX, or INT_MAX+1 when negative so INT_MIN still fits. After the pass, a '.' means the index form. The index is bounded by kCompanySlots - 1, and networkDirectory is true only when the remainder is exactly "N". Otherwise a '-' must follow, the host runs to the next dash, and the port is bounded by UINT16_MAX. The writer presumably stores dashes inside an address as blanks, so I turn blanks in the host back into dashes. That matches the "snpp gw.example.com" test case, but I should confirm it against TicketFileName.

The tail is shared by both forms. It is either nothing or '-' followed by a non-empty owner, which goes into a new owner field on TicketTarget. So "3N-ann", "3-", "3x", a port of 65536 and a non-numeric port are all refused. With <climits> and <cstdint> in place of <cinttypes>, the format macros are no longer needed. The header comment also has to describe the forms rather than the dash rule.

The sign on the pass is ambiguous at first glance, since a dash also introduces the host. But the pass always follows a dot directly, so a '-' there can only be a sign. After the pass, a dash means host form. "Desk.4242.-77-h-44-7" therefore reads as pass -77, host h, port 44, owner 7.

StartCheckTicketJob ignores what StartWorker reports. If no thread starts, nobody ever calls Take on the HandoffBuffer, and the caller waiting for the name to be taken hangs. I'll return StartWorker's result as a bool. On failure I take the buffer myself so the wait ends. The callers of StartCheckTicketJob still need a look, so they can report a failed start instead of assuming success.

The tests should describe the owner in their output. They should cover the old misreads, which now read correctly: a dashed subscriber name, and a host form without an owner. They should cover an owner and a host with blanks. They should also cover every rejection boundary: a tag of 18446744073709551616, a pass of 2147483648, an index of 100, a port of 65536, a trailing dash, trailing junk, and N with an owner. On top of that, a seeded random round trip should build names through the writer from arbitrary subscriber names, addresses and owners and expect each one to parse back to its parts. That is the property the case-by-case tests cannot cover.